With LogStreams=ON the server still does nothing with streams. The receive loop dispatches datagrams without the stream log learning about headers and voice, and nothing runs periodically for it. Streams should be tracked as traffic flows, while servers with LogStreams off behave exactly as before.

Today receive_loop calls tick_controls, takes io_lock, ticks serial_out when dprs is set, reads a datagram if one is readable, screens it, and passes it to dispatch with the config, dprs state, buffer, length and sender IP. The stream log has no hook here. It needs two: a tick on every wake, and a view of each dispatched datagram so it can see headers and voice around them. I am declaring a streams header with tick_streams and dispatch_tracked, along with start_streams and stop_streams for start-up and the stop. I will gate both calls on s.streams.on() so the LogStreams-off path stays the same plain dispatch call.

The tick runs under io_lock before the readable check, so idle wakes still drive it. This probably matters for ending streams that go quiet. dispatch_tracked takes the whole server and not just conf because it needs s.streams. Screening still happens first, so rejected datagrams never reach the log. start_streams and stop_streams still need wiring into start-up (after bind, before table restore) and into the stop (under io_lock, before the sockets close). Tests should check that with streams off the output is unchanged, and that with streams on tracked dispatch yields the same routing as dispatch.